Saving a song, reopening it and saving it again should leave the file byte-for-byte unchanged, no matter how many times this round trip is repeated. If the reader and writer disagree about any part of the format, each open-and-save cycle quietly adds to or loses from the song. That is data loss the user would not notice until much later.

I want a regression test in this suite that pins down round-trip stability of SongFile. It should put two notes with different pitches, velocities and lengths into melodyClip, save, reopen and save again, and take those bytes as the reference. Two further open-and-save rounds must then produce exactly the same bytes. I compare raw bytes read back from the file rather than the parsed sequence, because a drift in metadata or event encoding could still parse into equal-looking data.

The first save is not a fixed point. The melody track is named after the untitled song on that save, so the first file can legitimately differ from the second. The reference therefore has to be the second save. Running more than one extra round catches drift that accumulates, not just a one-off difference. If the test fails, the reader or writer probably needs a fix, and that still needs a look. The test itself only states the invariant.